The picture-file fuzz harness only exercises Open. Asking wxImage how many pictures a file holds, with GetImageCount and any kind, is another way hostile bytes reach the readers, and the harness never tries it. That matters for animated cursors, whose picture count should come from the checked walk of their chunks rather than from the GUI library's reader of the whole file. The harness should also require that GetImageCount returns for any input, and that an animated cursor which opens reports at least one picture.

Right now the harness writes the fuzzed bytes to a file under the chosen extension and builds a CFltImg of one pixel set to 42. It calls Open on the path and checks one of two outcomes. If Open refuses the file, the image must be unchanged. If it opens, the leading bytes must agree with the extension, the size must be positive and the pixel count must be plausible for the file's bytes. Nothing calls GetImageCount. The installed handlers now answer an animated cursor's picture count from the check's walk of its chunks, giving wxNOT_FOUND when the check refuses, and that path gets no fuzzing.

I'll build the wxString path once and use it for both calls. Before Open, I call wxImage::GetImageCount with wxBITMAP_TYPE_ANY. I wrap that call in a wxLogNull scope because a refused file logs an error, and that noise shouldn't pile up in a fuzz run. Calling it for every extension means the call itself has to return on any input, which extends the harness's existing promise for Open. I'll state that promise in the header comment.

Only one check on the value holds in general. When Open succeeds on an "ani" file, the count must be at least 1, because that cursor passed the same walk and has steps. Requiring an exact step count would mean re-parsing the file inside the harness. For other kinds, counts from the library's readers are not something I can pin down, so I check only that the call returns.